Clock's today() is called very often, and each call re-parses the VARNOCK_TODAY date with a format-string parser, which is slow on busy paths like batch saves and logging. It should be cheap per call but still follow changes to that variable during a run.

Today, after the s_today override, today() fetches VARNOCK_TODAY as a QString and runs QDate::fromString with "yyyy-MM-dd" on every call. If the result is valid it is returned, otherwise QDate::currentDate(). That format-driven parse is probably the main cost when many vouchers or log lines ask for the date. I cannot simply parse once into a static, because a later change to the environment would then be ignored. So I keep reading the raw bytes with qgetenv on each call and compare them with the last value seen. I re-parse only when they differ, and I keep both the bytes and the parsed date thread_local so no lock is needed.

The edge cases keep their current behaviour. When the variable is unset, the bytes are empty and equal the initial seen value, and the cached date starts invalid, so today() returns currentDate. A malformed value parses to an invalid date and also falls back to currentDate. The s_today override still comes first. A test should pin down that changing VARNOCK_TODAY between calls changes the result, and that clearing it or setting a bad value returns the real date.